The engine has no way to look up or update the relay forwarding entries the datapath keeps for a pair of client HITs. The relay needs to find a pair's entry and point it at a client's newly learned address without racing concurrent changes to that entry.

The datapath ops struct already lets the engine reach SA entries by SPI and by HIT: update the SPI addresses, set uauth, check whether a HIT has an SA. It has nothing for relay entries, which are keyed by the pair of client HITs, and the entry keyed (a, b) forwards toward a's owner. The new relay code learns client addresses from signed packets and has to steer the ESP that passes by SPI. So I am adding two hooks. One returns the SPI of the live relay entry for a HIT pair, or 0 when there is none. The other rewrites an entry's destination under that entry's write lock.

The rewrite is a compare-and-set: it changes the destination only if it still equals the expected value. A plain set from a stale read could undo a newer update. It returns 1 when it rewrites, 0 when the entry is missing or the destination has moved on, and -1 when a lock fails. The engine side wraps the HITs into sockaddrs and calls the SADB functions. The install table must list both pointers, and the test stubs need the new hipcfg relay functions. A test should check the 0 return for a missing pair and the 0 return for a mismatched expected destination.